The Pattern tests have grown into many small cases that each check one setter against its own short table of values. The default-state check, the copy check and the instrument-code lookups largely repeat what other suites already cover. The file is long to read and slow to change when a range moves. I want the field clamping rules stated compactly, one table per kind of value, so a reader can see at a glance what each setter stores for a given input. The same edge values should stay covered, and tests that add little should be dropped.

Right now the file has four separate clamping tests. LengthIsClampedToOneToSixteen and ScaleIsThreeFourSixOrEightElseFour each build a Pattern per case and check one getter. TempoIsClampedAndRoundedToATenthWithHalvesUp does the same for tempo. ShuffleAndFlamAreClamped already feeds one value into two setters. Around them sit a default-state test, a copyFrom test and an Instruments lookup test. The tempo test uses std::numeric_limits without including <limits>, so it only builds through some transitive include.

The shuffle-and-flam test points the way: one given value, several setters, one row with each stored result. I'll extend that pattern. Length and scale both take an int, so one table of given, length and scale covers both. Tempo, shuffle and flam all take a double, so a second table of given, tempo, shuffle and flam covers those three. Each row sets every field from the same input on a fresh Pattern and checks all the getters. Failures still print the given value. I'm choosing this over a parameterised gtest fixture because that would add more scaffolding than the plain loops it replaces.

Merging forces me to work out every field's result for values that were only picked with one field in mind. For the integers, 0 and -5 give length 1 and scale 4. 3, 6 and 8 are legal scales and legal lengths. 5 gives length 5 but scale 4. 16, 17 and 1000 cap length at 16 and fall back to scale 4. For the reals, -1.0 clamps tempo to 30, shuffle to 0 and flam to 0.121. 0.3 is in range for shuffle and flam. 0.5 and 0.9 show flam capping at 0.383 and shuffle capping at 0.8. Tempo values such as 29.96, 120.04, 120.05 (which rounds up to 120.1), 97.5 and 301.0 all leave shuffle at 0.8 and flam at 0.383. NaN gives tempo 120, shuffle 0 and flam 0.121. Infinity gives tempo 300 and flam 0.383, but shuffle 0.0. That last one is what setShuffle stores today, not what a plain clamp would give, so it deserves a look rather than just being recorded. The -10 and 1e9 tempo rows go. -1.0 and 301.0 still cover both tempo bounds, and infinity still covers the far top. A comment should say that tempo rounds to a tenth with halves up and that NaN falls back to 120, since the table no longer names that.

I'm dropping three tests. StartsAsAnEmptySixteenStepBarAtOneTwenty is probably covered elsewhere: the XML writer test still expects flam="0.5" and tempo 120 defaults for a fresh pattern, though the name "Empty" and the all-zero steps need a check. CopyBringsEveryFieldIntoRange checked that copyFrom clamps the initial 0.5 flam. Whether another suite exercises copyFrom that way is worth confirming before it goes. The Instruments code test has nothing to do with Pattern. If nothing else checks case-insensitive code matching, it belongs in an instruments suite rather than disappearing.

The same trimming runs through the sibling suites. Playback folds chain-duration and odd-pattern locate cases into a table, and XML, file-extension and editing duplicates go. The editing test that checked clamping through the sequencer's setters overlapped with this one, so the table here becomes the main statement of the clamp ranges.

The new tests should pin down the exact stored value for each given input across every field. Integer results need exact equality. Tempo needs a small tolerance because of the tenth rounding, and shuffle and flam use double equality. The file should include <limits> explicitly now that inf and NaN are named constants at the top of the test.